The display table (Grid_ldu) currently shows English column titles even when the interface is set to Italian. Columns 2, 5 and 6 should read "Unita ", "Num. utente " and "Testo " in Italian, so that the display grid matches the rest of the localized UI, including the readings table, which already follows the chosen language.

Right now `NewDisplayTable()` takes no argument. Its comment says the 13 titles, "ID ", "Addr. ", "Unit ", "Start ", and so on through "Free text second row (TFT) ", are the same in both languages. That assumption is wrong for three columns. `NewReadingsTable` already takes a `Language`, and its doc says it reuses the display table's columns 0..11. So the Italian names should live in one place that both tables can use, rather than be hardcoded twice.

I am giving `NewDisplayTable` a `Language` parameter and exposing a `DisplayTitles(Language)` helper that returns the title strings. The readings table can then probably build its first twelve columns from that helper. Every caller of `NewDisplayTable` needs updating to pass the current language. A test should check that the English titles are unchanged, and that Italian differs only at indices 2, 5 and 6, trailing space included. It should also confirm there are still 13 columns and 250 entries, and that the readings table's first columns follow the language too.